The line handler answers "a line that is no JSON object" to any line the reader refuses. That includes valid JSON with a number too large for a double, such as 1e400, which is misleading. Such lines should get their own answer. Separately, a channel name that holds a NUL character is passed on and silently cut at that point by the host. It should be refused instead.

Right now `handle` runs `JsonReader::plain` and treats any empty result as "no JSON object". nlohmann refuses a number that overflows a double with error id 406, even though the JSON grammar allows such a number. So the caller gets a wrong reason. I'll have the SAX builder record whether its parse error carries that id. A separate reader function will parse again with no depth limit and report whether that was the first fault met. `handle` calls it only when `plain` fails, so the extra cost lands only on bad lines. Checking the text for an exponent myself would be fragile. The header's comment in the reader needs updating to describe this.

Tests should show that numbers out of range at top level, nested, negative and with a capital E are recognised. Earlier syntax faults, trailing garbage, 1e308 and 18446744073709551616 (doubles that fit) must not be.

In `sendMessage`, the name goes to `kavri_runner_message` through `c_str()`, and the host reads it as NUL-terminated text. So I refuse any name containing '\0' before `replies.add` registers a context.